When a recording window is busy and its journal timer fires late, results are still written to the crash journal, but only about once a second. After a crash the recovered journal can be missing up to a second of results. The journal should lag the live results by at most about half a second in that case, and it should still not be rewritten for every single result.

Today the test WithItsTimerLateTheResultsWriteItOnceASecond removes the journal timer's handler, so its ticks never come in time. It runs the rig for 6000 and checks that the journal's record count is within 5 of the window's resultCount. It also checks that at most 6 journal blocks were written, each block taking 16 bytes plus 8 per record. That pins down the fallback path, where stored results trigger a journal write themselves, to roughly one write per second. I want to halve that interval. The write-time check on the result path probably has a one-second threshold somewhere in the window code, and I still need to find it and set it to half a second.

Once that is done, the test should allow a lag of at most 3 results, meaning about half a second behind. The block bound should rise to 12 over the 6000 run, which is what two writes a second produce. The bound still fails if the code writes once per result, and that is what actually matters. I'll rename the test and its comment to say "twice a second" so they match. The normal timer-driven path should stay as it is.